When a frame buffer has deferred overlay draws, the overlays are replayed later, at the post phase. Any opaque sprites the GS draws over that frame between the first deferred draw and the start of the post phase get painted over by that replay. The same happens to native batches drawn over it in that window. Those later draws should win where they land, so the composite shows them and not the overlay underneath. We need to know where they landed, with the GS's own draws and the native batches kept apart, and a test should pin this behaviour down.

Today the defer path records the deferred overlay draws in g_ov, with their boxes in g_ov_box and vetoes in g_ov_veto. Nothing tracks what reaches the same frame buffer afterwards. A non-deferred kick goes straight to Draw. The replay has no idea a later sprite or native strip covered part of an overlay box, so the overlay ends up on top of it. That is wrong stream order.

The plan is to note every non-deferred drawing kick in Kick before Draw, and native draws go through the same entry. If the frame's overlay record holds deferred prims from this frame and the post phase is not active, the draw's box goes into a per-fbp list. That list has separate gs and native vectors, because the ownership GS redraws its own draws but not the native batches, and the composite will probably have to treat the two differently. Some draws are skipped. A draw whose FRAME mask covers all 32 bits writes no colour and can't cover anything. The draw that starts the post phase is itself replayed after the overlays in order, so it must not be boxed. The list also resets when the frame number changes. It has to be cleared wherever g_ov is: in DropOverlay and DeferReset. ResetForTest should also reset the new keep state. I considered putting the boxes into the veto list instead, but vetoing would drop the overlay entirely, when only the covered pixels need to stay.

The test runs one loop of cases. An opaque sprite with no prior deferred draw yields no list. A sprite after a deferred 0x46 sprite yields one GS box starting at x0 150. A native strip yields one native box, with x1 of 64. The phase trigger followed by a sprite yields nothing, because the phase is active by then. A sprite under a full FRAME mask yields nothing. Each case also checks the deferred count, so the setup is known to be right.